The player app's own user-facing strings are hard-wired Japanese and cannot be translated. These are the startup, engine-load and playlist-save error messages, and the save-dialog file filter. Other parts of the UI may be localizable, but these messages always appear in Japanese, whatever language the user runs. I want these strings picked up by Qt's translation tooling under the app class's context and shown in the user's language at runtime when a translation exists. Where no translation exists, they should fall back to the current Japanese text. This matters for anyone who runs the player without reading Japanese.

Right now CPlayerApp passes plain Japanese literals straight to messages().Show. This covers the "window not found" message in RunSecondInstance, the data-folder failure in InitInstance, and the engine-failure prompt that offers to open settings. It also covers the list-write failure in CloseHandling. The save dialog in SavePlaylist sets its name filter with QStringLiteral. None of these go through tr(), so lupdate never sees them and no .qm file can replace them. Two of them, kEngineFailed and kListWriteFailed, are constexpr const char* constants in an anonymous namespace, so they are not even at a call site where tr() could wrap them inline.

For the inline literals the fix is simple. I wrap each one in tr() and convert back with toStdString(), because messages().Show takes a std::string. I am assuming Show takes a std::string or something constructible from one; I still need to confirm its signature. The name filter already takes a QString, so tr() replaces QStringLiteral directly. I leave the default suffix and the "*.m3u" file selection alone because they are not human text.

The two namespace-scope constants need a different approach. I could move the text into the call sites, but the engine message spans several lines and keeping it as a named constant reads better. So I mark each constant with QT_TRANSLATE_NOOP("CPlayerApp", ...), which leaves the value as a plain const char* and lets lupdate record it under the context "CPlayerApp". At the call site, tr(kEngineFailed) looks the string up at runtime. That only works if the context string exactly matches the class's tr() context. It should, if CPlayerApp carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS with that name, which I need to check. Without one of those, tr() is not even available on the class.

There are edge cases. The source text is UTF-8 Japanese, and since Qt 5 tr() treats source strings as UTF-8, so the lookup key should match what lupdate extracts. The engine message contains embedded newlines, and they must survive into the translation source unchanged. kTitleProgram and kTitleError are untouched, so the message box titles stay as they are. Where no translator is installed, tr() returns the source unchanged, so behaviour for Japanese users does not change.

Beyond this file, the project's .ts files need regenerating so that the new CPlayerApp context shows up. A translator also has to be installed early enough that it is active before InitInstance can show its first error. For testing, I would install a translator carrying a dummy translation for the CPlayerApp context and check two things. First, that tr(kListWriteFailed) and tr(kEngineFailed) return the translated text. Second, that without a translator they return the original Japanese byte for byte. A check of the lupdate output for all five strings under "CPlayerApp" would catch a misspelled context.